The git-mode check in the test runner walks the test folder with the full git walker. That walker builds a complete filesystem path object for every record. The report only needs each record's path text, its ignored flag and the rule that decided it, so the walk does more work per entry than the check uses. I want git mode to walk with the lighter records that keep their paths as text. The judgements and the OK/ERR lines must stay exactly as they are. The walk should cost less, and the output must not change.

Today walk_as_git builds a git::walker and passes it to judge_walk. judge_walk declares its loop variable as filesystem::finder_item and reads the native text through current.entry.path().native(). The two reporting lambdas and source_of also take finder_item. A lean walker already exists that produces lean_item records holding the path as native text. Swapping walkers therefore means every place hard-wired to finder_item has to accept either record kind.

Inside judge_walk I'd rather not special-case the record kind, so the loop variable takes its type from Walker::item_type. The native text comes from a small overloaded native_text helper in the lean_item header, with one overload per kind. A generic lambda or an if-constexpr inside judge_walk would also work. The overloads keep that choice next to the record types, and other generic code can reuse them. In the runner's judgement and report code, judge_entry, report_git_entry and report_git_entry_below each gain a lean_item overload. The shared work moves into a judge_path helper and a write_line templated on the record type, so the two kinds cannot drift apart. The finder_item overloads stay for the other modes. I still need to check that write_line reads only fields that both record kinds have, probably ignored, rule, rule_file and rule_line. I also need to check that item_path and the below-folder prefix test behave the same on lean paths, including the case where the path is exactly the folder plus a separator.

The output stays identical only if the lean walker yields the same records as the design walker. A test should compare every field, in walk order, for both item_times::read and item_times::skip. The tree should include links, a nested repository, UTF-8 names and an ignored folder. The walk should also run from a relative root such as "b/..", because path text is where the two record kinds are most likely to diverge.